The form's keyboard rules (Tab and Enter, which on page 1 move the focus to the default control and send the key on, and Escape) run in the wrong place. They run in an application-wide filter, so the form looks at a press before any page's own key handling does, even though the page is nearer the focus. When the form hands a press on to the newly focused control, that press goes through the pages' key handling a second time. The form should look at a key only after the pages have seen it, and a handed-on press should not be looked at again.

Today OnInitialUpdate installs the view as an event filter on qApp, and eventFilter passes every KeyPress aimed at the focus widget inside the view to PreTranslateMessage. An application filter runs before any per-window filter, so these form rules run ahead of the pages' lookers, which hang off the shared PreTranslate filter and walk from the target up to the top. When Tab or Enter moves the focus, the view sends a copy of the key with QApplication::sendEvent and guards only its own filter with m_bForwardingKey. The copy still reaches the PreTranslate filter on the new focus, which starts a fresh walk, so the pages can see the same press twice.

The code already has the right mechanism, and the view should join it instead of keeping a second one. It will derive from PreTranslateWindow and override PreTranslateMessage(QWidget*, QEvent*). Because the walk goes from the target outward, the pages, which are closer to the focus, decide first, and the form decides last. I'll call EnablePreTranslate(this) in the constructor, before any page exists, so every window of the form is covered from the moment it is created. The qApp filter and the key branch in eventFilter go away. The Close handling and the filter on window() stay. The walk delivers mouse presses as well as key presses, so the override must return false for anything that is not a KeyPress.

For handing a press on, I need a delivery that skips the walk. A helper in the PreTranslate code will set a flag that the filter checks, save the old value, and restore it so nested sends behave. That replaces m_bForwardingKey. A press whose focus is null or still the target returns false and goes on normally. Tests should cover three things: a page that consumes Tab stops the form's rule from running; on page 1 a forwarded Tab or Enter reaches the new focus exactly once and is not walked again; and a non-key event passes through the form untouched.